A pipelining SMTP connection currently holds at most two messages at a time: one waiting for its answer and the next. On high-latency servers this leaves the link idle. Each pipelining connection should be allowed to carry three messages at once, for better throughput. Servers that do not announce pipelining should still get one message at a time.

The sink test in TestPipeliningServers checks that mostOnTheWay stays within connections * 2. When the server announces pipelining, it also checks that the count reaches exactly that value. The comment explains the reason: while a connection may pipeline it holds two messages, and one without. I am raising the per-connection window to three, so these bounds become connections * 3. The exact comparison still applies only in the announced case, and the one-message rule for servers without pipelining stays as it is. I keep the test's fixed factor rather than deriving it from the sender's setting, so the test pins the window at exactly three.

A deeper window affects other tests. TestCliSafety's inFlight bound on a full disk rises to three. Log lines in refusedRecipientAndInvalidAddress can now arrive in any order, since a row may finish while others are still being sent, so that test should count matching lines instead of checking positions. In accountLimitHoldsTheNextMessage, PaceWait can begin before row 1 is marked Sent, so that check has to wait for the status rather than read it once.